Loading a large dictionary file is slower than it should be. Counting the file's line endings (the '\n' and '\r' bytes in each chunk read) takes more time than all the rest of the loading work. That count should cost far less, so big dictionaries open quickly, and the number it produces must stay exactly the same.

In LoadDictionaryFile, each chunk is read into the buffer, and lineEnds grows by std::count over [at, at + got) for '\n' plus a second std::count for '\r'. That examines every byte of every chunk twice, one at a time. Line ends are sparse in dictionary text, so almost all of that work looks at bytes that do not matter. I want a small helper in the anonymous namespace, probably named CountByte, that loops on std::memchr. It jumps to the next hit, increments the count, and resumes one past the hit. memchr is usually vectorized and skips the long runs between hits, so it beats a per-element loop. I keep the two separate passes, one per byte. That keeps the result identical to the old sum, with "\r\n" still counting as two. It also avoids writing a combined scanner.

There are edge cases to cover. An empty range returns zero without calling memchr. A hit on the last byte moves begin to end, which ends the loop cleanly. I should check that <cstring> is included. A test should compare the counts against std::count for chunks with no line ends, only line ends, mixed "\r\n", and a final byte that is a line end.